Today only lmAppend bulk runs can spread over several connections. lmReplace, lmUpsert and lmSkip fall back to one connection, even when Jobs asks for more, so large merging imports run slowly. These keyed modes should also load in parallel. The results must stay the same as on one connection, and the Jobs documentation must say exactly when this happens.

The header comment on Jobs says a bulk run deals records to several connections only under lmAppend, outside a host's transaction. Every other load mode, and a host's transaction, use one connection. StartParallelLoad enforces this by refusing any Mode other than lmAppend, and the import command does the same for --jobs. The refusal message says the reason: several connections would each empty or merge alone. For keyed modes that is only true if the same key can reach two connections. If each key's records go to one connection in post order, the merges on different connections never touch the same rows. Each key then ends up as it would over one connection: the last record wins, or the first under lmSkip.

So the comment has to describe the new split. lmAppend still deals records in blocks. lmReplace, lmUpsert and lmSkip deal by key value. lmTruncate and a host's transaction stay on one connection. There is an edge case: a key column whose equal values can be written in different ways, such as a float or a timestamp, could send one key to two connections. Such a load stays on one connection, and JobsNote should name the column that caused it. Tests should check three things. Duplicate keys in one keyed load give the same result as a single-connection load. A float key falls back to one connection. lmTruncate is still refused.